The guard tests can only drive a pass that reads one byte through an address. There is no matching pass that stores a byte, so we cannot check how a guarded write fault is reported and recovered compared with a read. Please add a write counterpart that reports whether it started and finished, the same way the read pass does. While in this helper, tidy the truncated-view setup and teardown so they are shorter and easier to follow, without changing what they do.

Today `read_one_byte` takes a `ReadPass`, bumps `started`, loads `*pass->address` into `value`, then sets `finished`. A test tells a fault that was caught mid-pass from a pass that ran to the end by checking those two fields. I want a `write_one_byte` with the same shape: bump `started`, store a byte, set `finished`. `ReadPass` holds its address as a pointer to const volatile char, so the store needs a `const_cast` to a volatile char pointer. A separate struct for writes would only copy the same fields, so I reuse `ReadPass`. One edge case matters. `TruncatedView` maps its file with `PROT_READ` only, so a write into that view would probably raise a protection fault, not the `BUS_ADRERR` bus error the header describes for the lost page. The tests should assert which signal and code the filter actually receives for a write, rather than assume SIGBUS.

The cleanup in `TruncatedView` keeps its behaviour. A failed `mmap` now leaves `view_` null and `ready_` false through two assignments, not through an early return. `ftruncate` still runs only after a successful map. The destructor calls `close(fd_)` even when `fd_` is negative. That is probably harmless, since closing an invalid descriptor just fails with EBADF. `<fcntl.h>` and `<cstring>` are probably unused by this header now; I still need to check that nothing in it, and nothing that includes it, depends on them. `content` becomes const.